Today a data file's bytes can be read, but nothing says what state the file was in when those bytes were taken. A caller that keeps a record of the file on disk needs that state. It also needs to know when the file was being written during the read, because that record would then not match the bytes.

Right now ReadBytes refuses a folder with an Unreadable error, opens the file, and reads it all with readAll. It turns any open or read failure into an error that names the path and the reason. It returns only the bytes. A caller that wants the file's status has to stat the path separately, and the file can change between that stat and the read. So I'll let ReadBytes optionally take the status from the open handle itself, using FileStatus::OfHandle. I take it once before readAll and once after, and hand it back only when both were taken and they agree. Otherwise the result is std::nullopt: a file written mid-read has no status that vouches for the bytes.

The new parameter is a pointer to std::optional<FileStatus> and defaults to nullptr. Existing callers keep compiling and pay no extra cost. Nothing is taken when the pointer is null. The header needs platform/FileStatus.h and <optional>. The store reader probably moves to a fingerprint read built on this, though I should check that path. Tests should pin down three things: a stable file returns its status, a missing status from OfHandle gives nullopt, and a null pointer leaves the behaviour as it was.